Exporting the result when the disk is full should be handled properly for every format (text, HTML, Excel 97, Excel xlsx). Today there is no check that a full disk is reported as a full disk, that the file the user chose to replace survives, or that no temporary file is left beside it. The wanted outcome has three parts. A folder that takes no file at all is reported as full. A file that fills the disk while it is being written is named with that reason, and the box says the earlier file is unchanged. The status line then reports that the save did not go through.

This test file already checks the case where the export target cannot be written. There, a folder named cartella.htm sits where the file should go, and the test confirms that the folder is still there and that no dot-named temporary is left in Cartella. Nothing yet covers a disk that runs out of room. That case differs in two ways. The message has to give the real reason instead of a generic write failure, and a file the user agreed to overwrite must come through untouched.

I can't fill a real disk in a test, so I use the shared helper Con_Disco_Pieno. It runs a piece of work under a limit on file size (an rlim_t). The layout and print tests use the same helper. Probably files::disk_full counts the error from a size limit as a full disk, but I should confirm that before I rely on it. I test two limits.

With a limit of 0, even the folder's trial write fails. The export should then stop at the folder check with the "La cartella … non può ricevere file: il disco è pieno." text. The replace question is never asked, so only one box appears. That text currently sits in a private helper in the options code, so it needs to move to the shared utilities, next to the new reason and "kept file" helpers.

With a limit of 64, the folder probe passes. The user answers vbYes to "esiste già", and the write then runs out of room. The text, HTML and Excel 97 paths report the path, the full-disk sentence and "Il file salvato prima resta com'era.", separated by "\r". The xlsx path has its own wording, starting "Non è possibile preparare il file", and uses "\r\n".

For each case I check several things. No expected box is left pending. The last box matches exactly, and the count grows by two when the replace question was asked and by one otherwise. The prior file still reads "il file di prima". No temporary remains. After a failed write, the Stato line reads "Salvataggio non effettuato", or for xlsx the path followed by "NON completato". I use one loop over cases with a SCOPED_TRACE for each, and I remove the file at the end of each iteration. That way the next case starts with the same earlier file and the same replace question.

The "kept file" sentence should appear only when a file really exists at that path. That is why it is built from a check on the file rather than fixed in the text. Here the earlier file is always written first, so the sentence is expected in every case with a limit of 64. I write the test alongside the export changes, so it pins down both the wording and the rule that nothing half-written replaces the user's file.